Readings from a run go to MQTT and to the metrics endpoint, but there is no way to store them in InfluxDB. People who keep long-term history in InfluxDB have to scrape the metrics endpoint or bridge from the broker themselves. When the settings name an InfluxDB target, each answer from the meter should also be written there under the meter's name. On stopping, whatever is still waiting for InfluxDB should be sent before the run reports that it has finished, just as MQTT does now. Otherwise the last readings of a run are lost.

ReadingsPublisher fans each answer out from takeAnswer(). It feeds the MetricsServer directly and sends work to the MqttPublisher through toMqtt() on mqttThread. finish() handles a single output. If mqttThread is running, it asks the publisher to finish and re-emits finished() from MqttPublisher::finished after stopping the thread. If not, it emits finished() on the next event-loop turn. An InfluxDB output fits next to the metrics server on the caller's thread, because its HTTP is asynchronous and nothing blocks. So I build an InfluxWriter in start() when settings.influx is set, passing the config and settings.meterName, and connect its notice signal through. takeAnswer() then hands it the same published readings.

The real work is in finish(). With two outputs that each finish asynchronously, finished() has to wait for both, and either of them could report completion first. I use a counter, unfinishedOutputs, that outputFinished() decrements, emitting finished() when it reaches zero. I seed it with 1 for the finish() call itself and release that one with a zero-delay singleShot. Without the seed, an output whose finished arrives from inside its own finish() call, or before the other output is counted, would drop the count to zero early. The MQTT finished lambda and InfluxWriter::finished both route to outputFinished() instead of emitting finished() directly. If finish() is called again while outputs are still pending, it returns early, so the count is not reset and finished() is not emitted twice. The header comments need updating to mention InfluxDB.

Tests should check that a run with only metrics still emits finished() once. A run with both MQTT and InfluxDB should emit it only after both have finished, whichever finishes first. A second finish() call while outputs are pending should not produce an extra finished().